A fresh match and a restarted match set themselves up in different orders. On a restart, the recording only begins after the game has already been restarted, while a fresh match starts recording before the game is seeded. The restart path can therefore miss or misfile whatever happens as the new match begins, and a replay of a restarted match may not match what was played. Both paths should pick the seed, apply the menus' difficulty and start recording the same way, before the match runs.

Today `createMatch` sets the difficulty from `menus.difficulty`, then `startRecording(seedForMatch())` builds a fresh `MatchRecording` for the replay folder, starts it with `game.difficulty()` and only then seeds the game. `restartMatch` does the same steps itself but in another order: it picks the seed, sets the difficulty, calls `game.restartMatch` with that seed, and starts `matchRecording` afterwards. If `game.restartMatch` already steps or records anything, which is probably the case given it rebuilds the player and boss, that happens before the recording exists for the new match. So the recording misses the match's start, or it lands in the previous one. The cause is the same sequence written out twice and drifting apart.

I want one helper that chooses the seed (the watched replay's seed if there is one, otherwise the current time), applies `menus.difficulty` to the game and starts the recording with that seed and difficulty, then returns the seed. Both callers pass its result straight into `game.seedMatch` or `game.restartMatch`, so the recording always starts first. Constructing the `MatchRecording` itself stays only in `createMatch`, because a restart reuses the existing recorder, so the helper must not rebuild it. I start the recording with `menus.difficulty` rather than reading it back through `game.difficulty()`. These should match right after `setDifficulty`, though I should check that `setDifficulty` does not clamp or change the value.

A replay being watched still supplies its own seed on both paths, and the difficulty still comes from the menus. A test should restart a match and check that the new recording carries the chosen seed and difficulty and holds the first step, so that replaying it reproduces the restarted match the same way as a freshly created one.